The about box's event filter on the address label casts every incoming event to a mouse event before it checks the event type. Non-mouse events delivered to that label should never be treated as mouse events. Clicking the address should still open it exactly as it does today.

Right now eventFilter, once it knows the event is for ui->Label3, static_casts the QEvent to QMouseEvent up front. This happens for every event type: paint, enter, leave, resize and the rest. The pointer is only dereferenced in the press and release cases, so nothing reads it on the other paths today. Still, producing a QMouseEvent pointer for an object that isn't one is sloppy. It also invites a later edit that touches mouse in the wrong branch. The cast belongs only where the event type guarantees it.

I'll cast inline in the MouseButtonPress case. In the MouseButtonRelease case I'll declare the local mouse variable there, wrapped in braces so the declaration doesn't cross case labels. The release condition still requires pressedOnAddress_, the left button, and a position inside the label's rect. The default branch keeps forwarding to QDialog::eventFilter. A test should check that a left press followed by a release inside the label triggers Label3Click exactly once. It should also check that releases outside the label, double clicks, and non-mouse events on the label do not trigger it.